Edit > Undo only reaches the focused text field today. Redo does nothing, and the Undo toolbar button stays disabled and does nothing. Patch edits such as making a contraption or a quick-map cannot be taken back. I want Undo and Redo (Ctrl+Y or Ctrl+Shift+Z) to step through the document's history, with captions that name the step, such as "Undo New …". A number field's own typing should still be undone first. Without this, every patch edit is permanent.

At present the main window's EditUndo goes only to the focused text field. The Redo action is made with no handler and left disabled, and the Undo toolbar button has no handler either. The document keeps an edit history behind Edits() with Undo, Redo and undoLabel, but nothing in the window reaches it. I am adding EditRedo beside EditUndo. Both prefer the focused line edit when it has something to take back, and otherwise fall back to the document history. The number field now keeps its own typing undo, so that gets priority while the user is typing. UndoAction and RedoAction accessors let tests check the captions, which name the step.

After a step the window has to catch up with what changed. That is AfterHistoryStep, which works from the returned VTUndoCommand. Because the tempo field may need redrawing without a full rebuild, I am splitting RebuildTempoField out of RebuildPatcher. UpdateUndoRedo(line) sets the enabled state and captions. The history's observer calls UpdateEditControls. Typing in a field does not notify the window, so the 250 ms file-state timer also refreshes the state from the focused QLineEdit. After opening or reverting a file I take new baselines, so the first edit is compared with the patch as it was read. Tests should check that making a contraption enables Undo with the caption "&Undo New <name>" while copying adds no step. They should also check that a quick-map undoes back to an unmodified document and redoes to the same text.